Recording an undo step goes through a wrapper on the main window. That wrapper records in the document, refreshes the Undo/Redo captions and notes the change. Anything that wants to record a step, such as the tile editor's host interface, has to reach back into the main window to do it. Tests then fake that call with a list of step names instead of checking the real history.

Recording should belong to the document itself. The window should only follow along, updating its captions and title whenever the history changes. Then hosts and tests can record directly against the document and check the actual undo history.

Today every command in the main window calls `RecordStep(name, parts, focus)`. The tile-list commands (Move, Delete, Pick, Apply tile) do, and so do the map editing commands, generation, undo/redo and close. `RecordStep` calls `document_.Record`, then `UpdateUndoCommands`, then `ChangeNoted` if a step was recorded, and returns whether one was. `StartUnnamedProject` wraps `document_.StartUnnamed` the same way. The window is therefore the only path that keeps the history and the UI in step. That is why `TileEditorHost` has a virtual `RecordStep`. It is also why `FakeTileEditorOwner` overrides it to push names into a `steps` vector instead of touching a real history.

I want the document to be the single place where steps are recorded. The window should react through a `HistoryChanged(bool stepAdded)` callback that updates the undo captions and calls `ChangeNoted` only when a step was added. Every caller then writes `document_.Record(...)` directly. In this file that means the reorder-drag end, `OpenTileEditor`, `MMoveTileClick`, `MDelTileClick` and the conditional record in `MPickTileClick`. I keep the same names, parts and `{from, to}` focus pairs. I prefer this to keeping `RecordStep` as a thin forwarder. A forwarder would leave two ways to record, and a caller could skip the UI update.

Several things have to follow. The host interface drops `RecordStep` and exposes `document()` instead. Whatever routes the tile editor's own "Apply tile" record probably needs a look, so that the host's document gets it. `Document` needs some way to notify the window; its wiring and the `StartUnnamed` path still need checking. The callback must also fire when `StartUnnamed` runs, and when `Record` finds nothing to record, so the captions still refresh. `ChangeNoted` must stay gated on an actual step. The "Change" guard records in `StepThroughHistory` and `MayCloseWithChanges` keep working through the document.

For tests, the fake owner holds a real `Document` and binds `project_` to `document_.project()`. The tile-editor test should then assert that `history().UndoName()` is "Apply tile" after applying, rather than inspecting a recorded name list. That pins down that the step really lands in the document's history.